The generated-records parameter goes by `spec` in the bench setup, the `addGeneratedRecords` declaration and the `generatedRecords` comment and signature. We want one consistent name, `plan`, everywhere a `GeneratedRecords` value is built or passed. That way readers see a single vocabulary for the record-generation description.

Today the bench builds a `vstation::GeneratedRecords` in a local called `spec`. It fills in `count`, `facePictureBytes`, `infraredPictureBytes` and `fingerprints` and then hands it to `addGeneratedRecords`. The control header names that parameter `spec`, and so does the internal `generatedRecords` declaration, whose comment refers to `spec.count`. This is purely a naming matter and nothing about behaviour is wrong. The other files are moving to `plan`, and the bench should follow so the call site reads the same as the declaration.

I rename the local to `plan` in every place it is used and leave the field assignments, the `addGeneratedRecords` call, the login setup and the abort path unchanged. The default `address` and `port` arguments keep their values in the header. Parameter names in C++ declarations do not affect callers, so there is no binary or source compatibility concern. I should still grep for any lingering `spec` comments that describe `GeneratedRecords`. No new test is needed beyond checking that the bench still compiles and runs as before.